The colour-conversion sources wrap statements and signatures at roughly 100 columns. Short case bodies sit on separate lines, and trailing comments are column-aligned. This does not match the project's wider line-length style. The code should be reformatted to that style with no change in behaviour, so that later diffs stay clean.

In this file, the kWeightsOutOfRange message constant and the ConvertYCbCr definition are broken across two lines. The other changed files show the same pattern: declarations of ConvertChannelTriples, ConvertCmyk, ConvertLab, BuildColorPalette and the TRowConverter alias are wrapped, and switch cases put a one-statement body on its own line. This looks like the formatter's column limit was raised, probably by a change to the formatting configuration that still needs a look. The sources now need regenerating to match.

In this file I only rejoin the constant onto one line and rewrap the ConvertYCbCr parameter list so that more fits on the first line. The string text stays exactly the same, and the logic below, such as the check on CrToRed.size(), is untouched. A hand edit in only some places would leave the formatter fighting it, so every affected file gets reformatted in one pass. No test change is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would pin down the style.